The results generator's `--help` text and its file header still say it only writes made-up weekly results files for benchmarks and scale tests. It can also write the matching breeding file and horse pages when asked, and it is used to build the demo season. Anyone reading the help or the source gets a narrower picture than the tool delivers. The description should cover all of its output and uses.

Right now the opening comment and the description passed to `CLI::App` in `main` both describe the program as writing weekly results files for benchmarks and scale tests. The generator has grown past that. It keeps foals and their careers and can write a breeding file and horse pages alongside the results, and the demo season relies on it. I'll reword both places so they name the breeding file, the horse pages and the demo. The rest of the header comment, on seeds, the fixed engine sequence and whole-number arithmetic, still holds, so it stays as it is.

While I'm in the file I'll drop two leftovers. The `<unordered_map>` include and the const `careers()` accessor on the foal/horse holder look unused now, and the mutable `career(std::size_t)` covers what callers need. I still need to search for remaining uses before removing them, and let the build confirm. Nothing changes in behaviour. If a test checks the generator's help output, it should look for the new description text. The main program's help test is a separate concern and now also checks for its usage line.